Two expression test files each define their own copy of the short helpers that build a decimal amount from a string and a date from year, month and day. Define these helpers once in a shared test place, so both files use the same definition and cannot drift apart.

Right now each of the two test files has its own N and D at file scope. N builds a Value from a parsed Decimal and D builds a Value from Date::from_ymd. The bodies are identical, so this is plain duplication. Both files already pull in the fake field source header under the rt_test namespace, so that header is the natural shared home. I'll define N and D there as inline functions, since the header may end up in several translation units. The header then needs to include the date and decimal headers itself. N keeps dereferencing the parse result, so a bad literal in a test still fails the same way it does now.

In each test file I'll drop the local definitions and add using-declarations for rt_test::N and rt_test::D, so the call sites don't change. Those files may still need their Decimal and Date usings for other code, which I should check. No new test is needed. The existing expression and filter tests should compile and pass unchanged, and that is the check.